The text translator gives one fixed translation for German keys that can be either a verb or a noun, such as "essen" or "treffen". It should pick the verb or the noun reading from the neighbouring words, so that "Das Essen" gives "food" and "will … treffen" gives "meet".

This header already derives companion file names from a dictionary's name. supplementName turns "DeEn.txt" into "DeEn-Zusatz.tab" by cutting at the last dot, and keeps the whole name when there is no dot or the dot comes first. The word-class data needs the same kind of sibling file, written by the import and read by the translator. So I add wordClassesName next to it, following the same rule, and name it "-Wortarten.tab". A name built by hand at each call site could let the writer and the reader drift apart. Each line holds "key;verb;noun", and only for keys whose first verb translation differs from their first noun translation, so the file stays small.

The import writes this file only for DeEn.txt, because only the German-English source marks parts of speech. The Dictionary probably loads the file lazily and resets it when the page changes. Tests should check that "Das Essen" gives food and "Essen ist gut" gives eat. They should cover a verb after a modal verb and after "zu", and English cases like "I am reading" and "a saw".